The export test suite never exercises the exported backup-transfer functions `_RXZWFILE` and `_TXZWFILE`. It should check that a device's backup data can be pulled into `zwbak.txt` and then sent back to the device. Both calls should succeed within realistic time limits, so that regressions in this path get caught.

The `kCases` table drives the export test. Each row names a case and its export, gives argument descriptors, and ends with what is probably an expected result and a lower and upper duration bound. No row covers the backup pair. The terminal simulator can now serve a backup through `BackupDevice`, with the size set by `--backup N`, at 19200 baud and 2 stop bits. So both calls can run against the simulated device, each with a single `ARG_COM` argument. I still need to check how the harness starts the simulator and make sure it passes `--backup 2000`.

The two rows have to run in order. `rxzwfile` writes `zwbak.txt` over two frames, and `txzwfile` sends that file back. `rxzwfile` gets a small floor of 50 and a generous ceiling. `txzwfile` gets a floor of 2000, because the library waits 1 ms after every byte it sends, so 2000 data bytes cannot finish in under 2 s. Its 6000 ceiling leaves room for framing and handshakes. These bounds make the test confirm both success and the per-byte pacing, and they catch a transmit that returns too early.